The EXIF orientation test for bitmap decoding only checks that each oriented image has the right size and that a pixel well inside the green marker lands in the expected region. A rotation or flip that is off by one row or column, or that resamples instead of moving pixels, would still pass. I want the test to prove that every orientation moves the stored pixels exactly, with the image's edges ending up at the correct upright corners, so a mapping error cannot slip through.

Right now ExifOrientationIsApplied encodes a 48 × 24 JPEG with a green marker top-left and decodes it under orientations 2 through 8. For each case it checks the upright width and height, and that one sample point such as (44, 3) or (20, 44) is near green. Those sample points sit a few pixels inside the marker, and `near` allows some tolerance, so the check only shows that the turn goes the right general way. An index computed as w - x instead of w - 1 - x would shift the whole image by one pixel. It would still put green at those points, and the size checks would still pass.

To pin this down I decode the unmodified JPEG once as `stored` and compare pixels exactly against it. Adding the EXIF tag should leave the entropy-coded data untouched, so the oriented decode should produce the same pixel values, only rearranged. That holds if the orientation is applied to the decoded pixels, which is probably what happens. If exact equality fails, that assumption needs a look too. For each case I record which stored corner (cx, cy) must appear at upright (0, 0). The opposite stored corner (47 - cx, 23 - cy) must then appear at (w - 1, h - 1). Checking both ends catches an off-by-one at either edge.

I work out the corners per orientation. A mirror (2) shows stored (47, 0) top-left, and 180° (3) shows (47, 23). A vertical flip (4) shows (0, 23), and the transpose (5) shows (0, 0). The 90° clockwise turn (6) shows (0, 23), the transverse (7) shows (47, 23), and 90° counter-clockwise (8) shows (47, 0). The test also needs an ASSERT that `stored` decodes at all. If the decoder's index arithmetic turns out to be wrong, the decoder itself has to be fixed alongside.